The table window's tests only build tables by adding rows one at a time. Tables can now also get their rows from a source that produces each row's text only when it is read, as the inbreeding list does. Nothing checks that the window behaves the same for such tables: sorting by a column, finding with F3, and counting or summing into the footer. It should behave identically either way. Rows that come from a source should also stay unstored while the user sorts, searches and sums, so that large lists keep their memory savings.

Today the helper `Lag` in this test file calls `Oppsett`, then `NyRad` once per given row, then `NyBunnRad` with one ';' per column. Every table in the tests is therefore fully stored. `TTabell` now has `NyeRader(antall, tekst)`, which measures each produced cell for `Bredeste` up front and hands the grid a row source rather than cells. `ListInnavl` already uses it with a closure over its own compact vectors. The window works on `TRutenett` through sorting, `FinnNeste` and the footer actions, and none of that has been run against source-backed rows.

I'll give `Lag` an optional `kilde` flag rather than write a second helper. When it is set and there are rows, the first row, the header, still goes through `NyRad`. The rest go through `NyeRader` with a count of `rader.size() - 1` and a lambda that writes `rader[i + 1]` into the string. The lambda captures `rader` by value. The source may be read long after `Lag` returns, and the vector passed in is a temporary, so capturing by reference would dangle. An empty list falls back to the plain loop, which does nothing, so the count is never negative.

I won't copy the sort/find/sum test. I'll wrap its body in a loop over `false` and `true` with `SCOPED_TRACE(kilde)`, so a failure names the mode it came from. The expectations stay exactly as they are. That is the point of the test: the two ways of filling the table must not be distinguishable. Sorting the first column ascending gives "", "3", "12", "abc". Descending on the name column puts "Åsen" at row 1 and "Zeta" at row 4. The panel reads "Har sortert økende". "E" is found at `topp` 1, then at 2. "qq" gives exactly one message, "Fant ikke QQ". The footer shows "15" for the sum and "4" for the count. Sorting is the interesting case for source rows, because it reorders rows the grid never held as cells.

Beyond matching behaviour, I want the test to show that the rows really are made when read. I'll check `m.LagredeRader()` at the end. Without a source, all five rows are stored, so I expect 1 + 4. With a source, only the header is stored, so I expect 1. Sorting, searching and summing must not quietly turn the source rows into stored rows. Otherwise the memory saving that motivates `NyeRader` would vanish as soon as a user touched the table. The footer lives in `bunn`, a separate grid, so it does not affect this count.

I'll also save a screenshot for each mode, named "tvindu-rader" and "tvindu-kilde". That way the drawn result can be compared by eye: column widths come from `MaalCelle` over produced text, and the two modes should render alike. The delete stays inside the loop so each pass builds and frees its own window.

Other tests in the file keep calling `Lag` with its old arguments, because the new parameter defaults to `false`. Passing `kilde` means spelling out the title "Test tabell" explicitly. The footer, the title and `Oppsett` are the same for both modes, so only the row path differs.